The TV test helpers can only make plain media and an MPEG-TS stream, and the loopback video server can only report the requests it served. That leaves several behaviours untested. Nothing covers playing MPEG-DASH channels. Nothing shows which requests the server refused because expected headers were missing. Nothing lets a test make the server go silent and then come back, which is needed to check reconnection after a lost signal. The helpers need to cover these so that tests can pin down DASH playback, header handling and recovery.

Today the helpers make the test media with ffmpeg: a testsrc2 picture with a sine tone, written as a file and as an MPEG-TS stream. VideoServer starts video_server.py on one directory. It reads the port from a "PORT" line and collects "GET " lines, so a test can check what was requested. There are no DASH media. Refused requests can't be seen. A test has no way to steer the server while it runs. The player now sends browser-like requests rather than the program's own User-Agent, and it reopens a channel after a stall. Tests of both need more from this kit.

For DASH I mean to reuse the same lavfi sources and encoding settings as the existing media: 640x360 at 25 fps, a 440 Hz tone, 20 seconds, libx264 ultrafast, yuv420p, stereo AAC. A keyframe every 25 frames lets the 2-second segments cut cleanly. The output goes into a "dash" subdirectory with manifest.mpd. ffmpeg won't create that directory, so I make it first with QDir::mkpath, which means including QDir. This is a separate function rather than a step inside makeMedia, so tests that don't need DASH don't pay for encoding it.

For the server I extend the line parser. Lines starting with "DENY " go into their own list, and denials() returns it after draining output, the same way requests() does. command() writes a line such as "down" or "up" to the process's stdin and waits for it to be written. The matching handling of stdin commands and DENY output in video_server.py still needs checking. Tests should pin down several things: DASH plays, denials stay empty when requests carry the expected headers, and a channel recovers after "down" and then "up".